Loops that write to a local string array, such as storing values into q[i % 2] inside a for loop, still fall back to the slow interpreted path. They should run compiled passes like loops over global float, int and byte arrays already do, so string-array code doesn't pay a performance penalty.

The WhichLoopsRunCompiledPasses test in the FuncPlans suite pairs each program with whether its loop should run compiled passes. Right now the case that declares "string q[2]", assigns the integer i into q[i % 2] and then puts q[0] is expected not to compile. The neighbouring case, which mixes gf, gu and gb element reads and writes with modulo indexes, is expected to compile. So the planner probably rejects loops whose element stores target a string array, or a locally declared array, or a store that converts an int into a string element. I still need to find which of these is the actual blocker in the planning code.

Rather than special-casing this one pattern, I mean to let string-array element stores go through the same compiled element-store path the other arrays use. The int-to-string conversion on store has to give the same printed result as the interpreter. Modulo indexing has to stay in bounds for the two-element array. The test should flip this case's expectation to true and keep checking the output of puts(q[0]), which is probably already compared against interpreted execution.